The Python readers and writers for Application and ProfileReport take only bytes-like objects or binary file objects. Users who keep packages on disk must open the file themselves. Reading then goes through Python's file reads or copies the whole file into memory. A text-mode file is not refused with a clear message. Writing to a file can leave a half-written package if it fails partway. The readers should also accept a `str` or `os.PathLike` path, and read regular files about as cheaply as bytes. The writers should accept a path and replace its content atomically. Text files should get a clear error.

Right now `read_record` checks `is_readable_file`. If that holds, it streams through `FileInput`, which calls back into Python for data. Otherwise it wraps the object as an `InputBuffer`. `write_record` either returns `bytes` or calls `write_to_file` on a file object. Nothing handles paths. A text-mode file is not treated as its own case, so it probably falls into whatever that check does with it. A large package on disk therefore costs a Python-level read, or a full copy into a `bytes` object first.

I want one classifier, `source_kind`, that sorts an argument into path, text file, binary file or buffer, so reader and writer branch the same way. For paths and for regular, seekable file objects I'll map the file read-only from offset 0 with a `FileBytes` holder. Its pages are the system's cached pages, so parsing from it costs what parsing from `bytes` does. Pipes, devices and empty files can't be mapped, and `open_path` falls back to reading their bytes into the holder's vector. For a file object, `map_file_object` also reports the current position. Parsing starts there through a `MemoryInput` streambuf that counts what the reader consumed, and afterwards I seek the object to start plus consumed. That keeps the "positioned after the message" behaviour the streaming path gives. I'm not parsing the span directly there because I need that count. Unmappable file objects keep using `FileInput`. One known hazard goes in the header comment: a file truncated by another process while mapped raises SIGBUS.

For writing, `write_path` writes a new file beside the target, syncs it and renames it over the target. The path then holds either the old content or all of the new. A symlink at the path should stay a link, with the file it names replaced. Errors come back as OSError naming the path. `FileBytes` is move-only, with the move constructor handing over the mapping and no move assignment.

Tests should pin down: reading from `str` and `pathlib.Path`, from an empty file, and from a binary file opened mid-stream, checking the position afterwards. A text-mode file must get the TypeError saying to open it with 'rb'. A missing path must raise OSError with its name. Writing over a symlink must keep the link, and a failed write must leave the old content in place.